The benchmark that compares the wizard calculation over the photo series against the sum of single-photo measurements reports only one number: the calculation's time against the singles divided by the spread. When that ratio misses its target, nobody can tell why. The calculation itself may have slowed, or the threads may just not get the machine they are supposed to have. I want the benchmark to also report, for information, how the calculation does on one thread, and how well the machine scales plain independent work across the same threads right now. Then a missed target can be read in context.

Today CalculationOverSpread takes the series and sets g_threads from PhotoMeasurePool::DefaultThreadCount. The spread is min(hardware_concurrency, kCount). Each iteration times the full WizardCalculation run with g_threads threads and, alternating which goes first, the loop of single measurements. It keeps the fastest of each and stores g_ratio = fastOurs / (fastSingles / spread). main prints that against a target and exits nonzero if it is missed. That one number mixes two things: how much overhead the calculation adds, and how much parallelism the machine actually delivers at that moment. A loaded CI box or a throttled laptop can fail the target without any code changing.

I want two more numbers, both marked "for information" so they don't affect the exit code. The first is the calculation run on a single thread divided by the plain sum of singles. It shows the calculation's own overhead with no threading involved. To get it, I turn the calculation lambda into calculationOn(int threads). The existing calculation keeps passing g_threads, and a new sequential one passes 1, so both paths build WizardCalculation the same way. The only difference is the thread count argument.

The second is a machine baseline. I could reuse the single-photo measurement as the unit of parallel work, but that still shares whatever the measurement code shares: allocations, file reads, caches. The point is a spread on work that shares nothing. So I add Busy(), a harmonic-sum loop up to 6000000 that is sized roughly like one photograph's measurement. busyOne runs it kCount times on one thread. busyPool starts g_threads std::threads that pull indices from a std::atomic<int> with fetch_add until kCount is reached, then joins them. g_machine = fastBusyPool / (fastBusyOne / spread) is then directly comparable to g_ratio: same threads, same divisor. This needs <atomic>, and I also include <functional> explicitly since Seconds takes a std::function.

For edge cases, the compiler must not remove the arithmetic. Busy returns its sum, and each caller accumulates into a volatile sink, so the work stays observable. The pool's claim loop uses fetch_add(1) < kCount, so exactly kCount units run no matter how many threads there are. If g_threads is larger than kCount, the extra threads find nothing and exit. Each new measurement is folded into its own running minimum inside the same iteration as the existing pair, so all five numbers see the same machine conditions. They go through Seconds(&ok), so a failing sequential run also marks the benchmark failed. The busy lambdas always return true.

Adding three extra timings per iteration makes the benchmark slower, roughly by the sequential calculation plus two passes of kCount busy units. The ordering of the new runs is fixed, not alternated. That is acceptable for informational numbers, but it is probably worth remembering if they look noisy. g_sequentialRatio and g_machine are globals alongside g_ratio, and the early return on !ok leaves them at zero. The printed lines just show zeros in that case, which is harmless since met drives the exit code.

To check it, I run the benchmark and confirm that the target line and exit status still behave as before, and that the two new lines print sensible values. The sequential ratio should be near or above 1. The machine ratio should be near 1 on an idle machine and should visibly rise when the box is loaded, so it explains a missed target rather than silently failing it.